The loopback server test defines its own helper that measures how late a briefly sleeping thread wakes up. Other server tests also need that measurement. The helper should be shareable across those tests, so they don't each copy it and the copies don't drift apart.

Right now StallProbe sits in the anonymous namespace of this curl-driven server test. It starts a thread that sleeps 2 ms at a time and records the longest gap between wakes, in milliseconds. Stop() sets the done flag, joins the thread and returns that longest gap, and the destructor calls Stop() if the thread is still joinable. Because the class is file-local, no other test can use it. I want other server tests to assert the same "no long stall" property, so I'm moving the class into its own header, StallProbe.h, under a servertest namespace.

This file then includes that header and pulls the class in with a using-declaration. The existing call sites stay as they are. The class body should move over unchanged, including the atomic<double> longest and the joinable guard in the destructor. The header needs its own includes for atomic, chrono, thread and algorithm. This file may keep some of those includes for other reasons, which I still need to check. The header also needs an include guard or pragma once. Existing tests already exercise the probe, so the check is that they build and behave the same after the move.